When the settings store is nearly full, saving the configuration can stop partway. The windows get written, but the toolbar state and the monster presets do not. A save should either write the whole configuration, toolbar included, or be refused before it writes anything.

Today the up-front size estimate leaves the toolbar out. FixedBytesBound counts the placement values and the presets key. OwnBytesBound adds a bound per monster preset. Neither counts the toolbar's key or its values, so a quota can pass the check and the save still runs out of room partway. The old test expected exactly that: window placement written, toolbar key refused.

I can't give the toolbar a fixed allowance, because its Buttons value grows with the number of layout records. The byte count belongs next to SaveToolbarState, so I'm exposing ToolbarValuesBytes from the toolbar persistence code. It counts the four integer values plus the serialized records, and the records only when they are non-empty. I'll add the toolbar key line to the fixed bound. The values go into OwnBytesBound only when Toolbar.Get() returns a state, and both get the spelling factor. The test should sweep quotas wide enough to reach a full save. At every quota it should assert that a save writes either nothing or the windows, toolbar and presets together.